When the cache folder is refused as hostile, extraction falls back to a private folder made once for the run. If a temporary-folder cleaner deletes it mid-run, or someone else creates one under that name, every later extraction keeps using the stale path. The fallback folder should be checked again each time it is handed out, and remade private if it has gone.

Today GetTempDir first tries the user's cache folder through MakePrivateFolder. If that fails, it falls back to a static path that makeFreshFolder fills once. Later calls only test whether that path is empty, so nothing confirms the folder still exists, or is still ours and private, after the first call. The static stays: the run should keep one name for its extracted files. But instead of the emptiness test I will pass the path through MakePrivateFolder on every call. That probably recreates a missing folder and refuses one that turns out foreign, the same treatment the cache folder already gets. If makeFreshFolder returned empty, MakePrivateFolder on that should probably fail too, so the error still comes out. That is worth a look. The comment needs to say why the check repeats.

In the existing hostile-folder test I record the fallback path from the loop. Then I delete it, set up a new hostile cache with a link, and expect GetTempDir to return the same path, private again. The test removes it afterwards.